Opening a restaurant's card does the same work more than once. The card style sheet is parsed again every time a card asks for it. The gallery pictures are looked up once for the rows and again for the picture provider, so the two lists could disagree. The ad image is decoded a second time just to rescale it. Each should happen once, so cards open faster and the gallery stays consistent.

Right now `cardStyleSheet()` calls `RichString::make` with the whole list of rules on every call, so each card pays for parsing the same text. The result is a `shared_ptr<const RichString>` that nobody changes, so I can build it once in a function-local static and return that same pointer every time. A test can pin this down by checking that two calls return the same pointer. In `viewDidLoad`, the restaurant branch sets `galleryProvider->imageIds` from `restaurants_->galleryImageIds(restInfo->id)` before `setupCells()` runs. `setupCells()` probably makes its own query to choose the rows and keeps the result in `gallery`, which I still need to confirm. That means two queries, and the rows and the provider could end up with different picture lists.

I'll drop the early assignment and set `imageIds` from `gallery` after `setupCells()`, so both use the one query. It has to come after `setupCells()`, because `gallery` is only filled there. The ad branch never creates `galleryProvider`, so the assignment needs a null check. A test should confirm that the provider's ids match the gallery rows. In `fillAdvertising`, I'll rescale with `imageWithCGImage` on the image that is already decoded instead of decoding `data` again. The scale rule stays the same, falling back to 1 when the view width or image width is zero.